Motion imported from Wavefront .mov files (and Acclaim motion) keeps rotation curves exactly as computed frame by frame. Angles can therefore jump by whole turns or flip to an equivalent Euler triple between keys, and flat runs of identical keys are never reduced. The import should honour the global rotation filter and constant key reducer settings, as other importers are expected to. The result should be continuous rotation curves and no redundant keys, without changing the orientations read from the file.

Today the .mov reader sets up a rotated node by writing its properties directly: RotationOrder from the options, RotationActive, then UpdatePivotsFromProperties. It then keys each non-custom channel through KScnTakeKeys::GetCurve and mMotion.KeyCurve. Keying goes straight into the curves. Nothing afterwards smooths the Euler angles or drops constant keys, so the reader ignores the user's rotation-filter and key-reducer settings.

The motion builder is gaining FilterCurves. It only knows which nodes had their rotation keyed if the keys arrive through KeyFrames, because KeyFrames records nodes with rotation keys. So for non-custom channels I route keying through mMotion.KeyFrames(node, channel, axis, ...). Custom number channels still use KeyCurve with the looked-up curve, and KeyCurve also records the curve for the reducer. A false result from either path still throws bad_alloc, as before. After build.Keys I call motion.FilterCurves() once, when every key is in. That way the filters see whole curves, and each curve is filtered only once.

The rotation set-up moves to KScnMotionBuilder::SetRotationOrder and TurnRotationOn. They work through the node's limits adapter, so the adapter and node properties stay consistent, and the filter reads the order back with GetRotationOrder. Calling TurnRotationOn explicitly matters because SetRotationOrder turns rotation on only for orders other than XYZ.

Tests should check several things. A keyed rotation that wraps past 180 degrees should come out continuous. A constant channel should lose its keys when the reducer is enabled and keep them when it is disabled. Custom channels must still key. A file with no rotation channels should have no curve rotation-filtered.